Today the connection dialog makes the user choose USB or VXI-11 and type an IP address blind. It should list the instruments it can find, so the user can pick one, and it should start from the last connection that worked. Connecting should still succeed even while a search is still running.

Today CKVTDlg::OnConnect builds a CDlgProtocol on the stack with only a parent. Nothing in it discovers instruments. I want the dialog to show a list fed by a link::InstrumentSearch. That search queries meters, for example with *IDN?, and may still be running when the dialog closes. If the search lived inside the dialog, closing it would have to block or cut off a query mid-exchange. So the window owns the search in a unique_ptr member that lives as long as the window. The dialog only borrows a raw pointer. Tests need to swap in their own search, so I add a SetInstrumentSearch setter that moves a new one in. The constructor creates the default search.

In OnConnect, I cancel the search and wait until it releases any USB meter before Open, so the connection can claim that meter. The dialog receiving a null search pointer should simply skip searching. The main-window test should pin down that a cancelled connect leaves only the identification query on the meter.